The block counting in the AVX2 path spreads each run of 32 blocks over only four count tables. When a row holds long stretches of identical 2x2 blocks, the increments into the same counter still queue up behind one another and slow the survey. The counting should spread equal neighbours further apart so such rows are tallied faster, while giving exactly the same totals.

Today addBlocksAvx2 fills a 32-byte block buffer and the tally lambda loops from `from` to 32, adding `times` to parts[(k & 3) * 256 + block[k]]. With four parts, lanes k and k+4 hit the same table, so a run of equal blocks makes every fourth increment depend on the one before it. I want eight parts, so that lane k goes to part k % 8. BlockCounts grows its parts array from 4 * 256 to 8 * 256 to match. total() presumably needs to sum eight parts now, and clear() already fills the whole array. Both still need a check. The comments on both sides must say eight.

Widening the mask alone would leave a scalar loop with index arithmetic in it. Instead, I step singly with k & 7 until k reaches a multiple of 8, then unroll eight lanes per step with constant offsets 0 through 1792. Since 32 is a multiple of 8, the unrolled loop ends exactly at 32. A `from` that is not aligned is covered by the lead-in loop, and one that is already 32 runs neither loop. A test should compare totals against a plain scalar count of the ring, for several widths, for nonzero starting offsets, and for rows made of one repeated block.